The demo installation's meeting-room line (gateway 3) is meant to carry a key panel at short address 40, but the Expand scan tests still assume the scan reports only the seventeen control gear. Once the panel is on the bus, the scan should report eighteen devices: the gear at 0 to 16 as before, then the panel at 40 with its own key-panel device type rather than a gear type. The tests, and what the demo README promises, need to describe this so the demo can be used to show how input devices appear in a scan.

In `demoScanOfMeetingRooms`, the test runs an Expand scan on gateway 3 and expects the count register to answer 0x11. It then reads `reg::ScanNextResult` seventeen times and expects the last address to be 16. For each result it does one of two things. If the type byte is 0xFF, it records the shared address. Otherwise it compares the type against `gw.gear(address)->deviceType()` to find the misread one. With a key panel at 40, that last step would dereference a null gear pointer, because `gw.gear(40)` has nothing to return. So the test would crash rather than fail cleanly.

I want the test to pin down the panel explicitly rather than just skip it. In the loop, I check first whether the address has gear. If there is none, I assert that the reported type is `SimInputDevice::kKeys12`. Only after that do I fall through to the existing checks for 0xFF and for a mismatch. That order matters: it keeps the panel from being mistaken for the shared or misread address. The count answer becomes 0x12 and the loop runs eighteen times. I also check two positions: `addresses[16]` is still 16, so the gear come first and are unchanged, and the last address is 40. The shared-address and misread assertions stay as they are. I extend the README comment to say the panel at 40 is found with its own device type.

The same expectation has to hold in the other scan tests. At the gateway-register level, the count changes to 0x12 and the last result should be "28e4". In the serial scan log, the text becomes "Find 18pcs slave." and there should be eighteen rows, with the panel as row 17. Otherwise the simulated line and the tests would disagree.